The code puts the pointer and reference marker against the name (`Dialogs &dialogs`, `QWidget *parent`). The wanted style puts it against the type (`Dialogs& dialogs`, `QWidget* parent`). The TForm11 dialog header, like the other forms, should follow that one convention, so that it reads the same as the rest and formatting passes leave it alone.

Today the TForm11 header writes references and pointers with the marker next to the name. That applies to the constructor's `Dialogs &dialogs` and `QWidget *parent`, to the `showEvent` and `eventFilter` parameters, and to the `dialogs_` member. The wanted convention binds the marker to the type. The TForm6 header and source and the TForm11 source move to that layout as well. In those files the formatter also folds short bodies such as `date()` and `reject()` onto one line. This header has no such bodies, so here only the spacing moves.

This is purely cosmetic. No signature, override, default argument or member order changes, so behaviour and ABI stay as they are. I apply it as a formatter pass rather than editing by hand, which keeps the project consistent. No new test is needed. The existing build and tests passing unchanged is enough to show nothing moved. The formatter config probably still needs a check to confirm it settles on this style.